A record file that has its heading (for example "zintrel record 2" and a seed line) but no events after it is accepted as a replay. It should be refused, with a clear reason saying the file holds no recorded game, the same way other non-records are refused.

The Replayer reads the record line by line. It throws for a line that is not an event of a recorded game. When no ending pass is found, it sets endPass_ from lastPass_ so that a run which stopped without ending, by a crash say, replays as far as it went. A file with only its heading hits that same path. lastPass_ is still 0, so a record with nothing in it passes as a valid empty replay. lastPass_ cannot tell "no events" apart from "events at pass 0", so I keep a separate events_ count. I increment it where a line has been read at a pass, right after lastPass_ is set and before its kind is checked. After the read loop, before the endPass_ fallback, I throw an Exception naming the path and saying it "holds no recorded game: it has no event after its heading."

The test should feed a heading plus a seed and nothing else, and check that the refusal contains "holds no recorded game". The existing case with a bad third line should still fail on that line, not on the new check.